When a new barcode type is added, the linear encoder's dispatch can quietly miss it: the type falls through to a "wrong BarcodeType" error only at runtime. The build should flag any type that the dispatch does not handle, and linear types that no decoder checks should need a hand-worked test row.

Today EncodeLinearSymbol switches on TBarcodeType and sends each linear type to its encoder, such as EncodeEan128 for the EAN-128 sets. A default branch throws core::Exception with "wrong BarcodeType". Because of that default, a newly added enum value never draws a compiler warning. It only fails at runtime, and only if a caller happens to pass it. I want to drop the default and list every remaining enumerator explicitly: the IEC16022 and ECC200 matrix variants and bcPDF417Symbol. These fall through to a break, so a switch-coverage warning names any type added later. A stored integer that matches no enumerator can still reach the function. So the throw moves below the switch, where it covers both the two-dimensional types and any out-of-range values, with the same message as before.

The compiler guard only helps dispatch. The test also needs a guard. HandWorkedElementStrings should loop over every type below kBarcodeTypeCount. For each one that IsLinearBarcodeType accepts and that ZxingFormat maps to nullptr, it should require at least one hand-worked case row, and the failure message should name the type through TypeName.